The run-time error tests miss situations that real programs meet. A signal sent to the program today comes from the program itself, not from another process the way `kill -SEGV` delivers it. No case covers a memory fault that happens after a statement's I/O failed but before that failure was checked, where the report must still be written. The fault map is not checked for a division by zero known only by its kernel code. Cover all three so a change to the fault handling cannot quietly break them.

qvSentSignal calls raise(SIGSEGV), so the signal comes from the program's own process and thread. That is not how a user or another tool sends it. A signal from kill carries another sender and arrives with no fault behind it, so the handler's choice between "sent signal" and "real fault" is only tested on the easy path. I want a forked child to call kill(getppid(), SIGSEGV) and leave with _exit, not exit, so nothing copied from the test process is flushed or run twice. The parent loops on pause(), because pause returns after any handled signal, and the handler has to be what ends it.

The pending-error scenario sets qv::ioResult to 101, as a failed write would, and then faults through qvAccessViolation before anything checks that result. The report must still be written, with number 216 and the chain qvAccessViolation, qvFaultWithErrorPending, qvScenarioMain, startProgramSymbol. The store to qv::sink after the call keeps the call from becoming a tail call, so the middle frame stays in the chain. The test pins down that a pending I/O result neither suppresses the report nor takes its number.

In the fault map, FPE_INTOVF and the float codes are covered, but FPE_INTDIV on its own, with no processor arithmetic facts, is not. It should map to 200 and not count as floating point. What the sent-signal case is expected to report is probably already fixed in its test table, and that table needs a look.